The access specifiers and the Qt `signals:` label in this header sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body, so this file stands out and will keep producing noisy reformatting whenever the formatter runs. Bring the header in line with the project's formatting convention without changing any behaviour.

This header declares `Query` (a QAbstractTableModel), `TDataModule1` and `Transaction`. Every `public:`, `private:` and `signals:` label starts at column zero, while the members beneath them use four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, with an access-modifier offset of minus two against a four-space indent. I'm only adjusting whitespace on those label lines. I won't touch member declarations, comments or ordering, so the diff stays readable and reviewable as a pure formatting change.

`signals:` is a Qt macro, not a real access specifier. I still want it aligned with the others so the class reads uniformly, and moc doesn't care about leading whitespace. Other headers with the same flush-left labels will probably need the same treatment, and that's worth checking across the project.

No test can pin down behaviour here. The check that matters is that a clean build, including moc, still succeeds. Running the formatter on the file afterwards should also produce no further changes.